The main window's source has grown too large because it carries the whole project-file workflow: New, Open, Save, Save As, EDL import and export, the "save changes?" question, the current file name, and the default folder. It also carries the first-show start-up code. The project-file work should become a unit of its own that the window only uses, and the start-up code should live in its own source file. Users should see no change: titles, menu states, questions, warnings and remembered folders stay as they are. This makes the file handling testable and the window easier to maintain.

Today TfrmEDS owns the list's file state in currentFile_, defaultFolder_ and warningShown_. It also implements ProjectFileHost, so ProjectFiles can raise or close the progress window, ask yes/no questions and report warnings and write failures through it. The File menu slots hold all the logic. mnuNewClick, mnuOpenClick, mnusaveClick, mnuSaveasClick and the two EDL slots between them run AskSaveChanges, dialogs, ProjectFiles, TakeFileName and SelectOnly(0) themselves. OpenAsDropped repeats the Open path. The window is doing two jobs, and every file-layer callback widens its public surface.

I plan to move all of that into a ProjectDocument. The window holds it as a member, document_, built with the context, the prompts and the window itself, probably as the parent its prompts open over. The document takes over the ProjectFileHost role, including warningShown_ and the progress window, so SetProgressWindow just forwards. The menu slots and OpenAsDropped become one-line calls. FormCloseQuery asks document_.AskSaveChanges(). FormClose writes document_.currentFileName() to settings_keys::kProgram. UpdateFileMenu asks the document through CanSave, which keeps the old rule that an empty name, or one still ending in the dialog pattern "*.cwf", cannot be saved. I also thought about just splitting the window across more .cpp files. That would leave the host interface and the state on the window, so a separate object with a narrow API is the better split. The first-show code (showEvent, ShowAtStart, FormShow, ReadFrameMode) goes to TfrmEDSStart.cpp, because it is window start-up, not document work. ReadDefaultFolder leaves the window, since the default folder now belongs to the document. FormShow will still need the document to load that folder before the command-line file is opened.

The window still has to react when the name changes, for its title and the Save item. Rather than have the document call back into the window, I'll give it a fileNameChanged signal and connect it once in the constructor to UpdateTitle and UpdateFileMenu. I need to keep every place the old code refreshed: TakeFileName after a load or save, including the case where a legacy .trn is written as a .cwf beside it; New and EDL import clearing the name. If the document emits only on an actual change, clearing an already empty name emits nothing. That is harmless, because the title and menu already show the empty state.

Construction order does not matter here. document_ is built in the initializer list from the constructor's context and prompts parameters, not from context_ and prompts_, so its references are bound wherever it is declared in the header. The AskSaveChanges path also has a subtle step: on Yes it runs Save As and then returns whether the list is no longer modified. That has to stay inside the document, so a cancelled or failed save still stops New, Open, drop, import and close. The EDL import must still leave the list modified with no file name.

Other code that read currentFileName() or defaultFolder() from the window now goes through window->document(). The tests need that mechanical change. Any other callers, such as the handover of a second start's file, still need a look, and so does the build list for the new sources.

The existing window tests should pin behaviour, not structure. They cover the title after Open, Save As and a drop, including the "[*]" doubling in file names. They check that the save question and its three answers decide New and drop, that a failed save names the file and reason and keeps the list modified, and that a refused file warns exactly once and leaves the list unchanged. They also check that the default folder follows the last opened file and the stored program path at start-up, and that the command-line file opens at the first show.